The benchmark driver has two gaps. It never times the largest set of divisors in which no two pair when that set repeats throughout the input; only the plain small divisors are cycled. Its ratios against the read-only floor are only fair if the floor starts up no more cheaply than product-pair does, and nothing checks that. I want the new case in the table at the count limit, and a refusal to run when the floor loads a shared library that product-pair does not. I also want the inputs produced before any timing starts rather than between timings. The table, sweep and CSV should stay as they are.

At present main builds a Bench object whose time method does everything for one case and count. It generates the input, saves it, runs every program in interleaved rounds, deletes the file and appends rows to a CSV vector. That vector is sorted by case, program and count at the end. The table cases are a local list in main and the sweep cases a separate list of names. So file generation and writing happen between timed runs of different inputs. The set-building code for divisors-first and divisors-first-pair-last lives inside generate's else branch, so no other case can use the shuffled largest set.

I will restructure main into three steps. First it generates every input: each case at the limit, and the swept cases at all 8 counts. Then it times each file in order. Then it reports from a map keyed by case, program name and count. One case list at file scope, with a swept flag, replaces the two lists. Because std::map orders the tuple, iterating it gives the CSV order the old sort produced, so the sort and the Bench struct can go. Rows with zero runs are skipped, as before, where they were never recorded. The reporting lookups may insert default figures into the map, and the runs check filters those out. Two programs with the same basename would collide in that map; that was harmless before, so I'll note it.

In generate I'll hoist the small divisors and the shuffled set above the branches, with a small cycling helper. Then cycle, divisors-cycling and the new set-cycling are each one line, and divisors-first just truncates the set and adds filler. The set draws from rng before every branch now, so random and pair-last items may shift. That is fine, since each run still regenerates from fixed seeds. I still need to check what expect set-cycling ends up with, probably the default for no pair, and that the description text is right.

The plain-scan budget needs care now that it runs over one flat job list. A job is first when its kind differs from the previous one, and the first job runs the plain scan unless it is at the limit. Later jobs run it when the previous time, grown by the squared count ratio, stays under plain_budget. At the limit the plain scan runs for random alone, as the old at_limit reuse did. The limit count comes out of llround as exactly 200000, so the n == limit test matches. Non-swept cases have only the limit job.

For the library check I'll read ldd's output, taking the first token of each line as the name. Every library the floor lists must also appear for program[2]. If ldd fails or the binary is static, both lists are empty or alike, and the check passes. The fork, dup2 and waitpid runner becomes a popen through the shell. Its stderr goes to a figures file beside the input, which is removed after reading. I'll drop the fcntl, wait and unistd includes. A path containing spaces would now break the shell command; DIR comes from the caller, so I accept that.

A test should check several things. The CSV has the same columns and row order as before, and now includes set-cycling at the limit. A floor linked against an extra library stops the run with the message naming that library. The plain scan still appears once at the limit, only for random. DIR holds no leftover input or figures files afterwards.